Constructing an analysis session reads the analysis options from settings twice: once for the history's publication order and again for the options it keeps. The two reads should become one, so both sides are sure to agree. Deriving the draw order in the history session should also be done the same way everywhere.

In HistorySession, both setPublicationOrder and readHistory end with the same statement, assigning m_drawOrder from DrawModel::read(*m_columns, m_publicationOrder). readHistory first swaps in a fresh shared HistoryColumns so that a running back-test keeps the old one. I am moving that shared step into one private readDrawOrder, declared next to readHistory, so both paths, a new history and a new order, rebuild the draw order the same way. In AnalysisSession, the constructor calls AnalysisOptions::fromSettings twice. That happens because the HistorySession base is built before m_options exists, so the base cannot take the order from the member.

I add a private delegating constructor that takes the options once. It passes options.publicationOrder to the base and then stores the options. I comment on it in the header. Calling setPublicationOrder after construction would also work. But it would probably build the draw order twice, and the base would first start with a guessed order. A test should check that the session's publication order equals m_options.publicationOrder. It should also check that changing the order, or reloading history, rebuilds the draw order from the current columns.